When a download is stopped, the status line "已停止：完成 … 首，已有 … 首，失败 … 首" is built separately by the command line and by the window. The two take their counts from different places, so they can disagree with each other and with the download's own report. After a stop, the download reports no summary at all. The download itself should give the stop line as its summary and status, so both front ends show the same counts it reports.

Right now `DownloadSongs` returns straight after a stop, or when `ready` refuses, and leaves `summary` empty. Only a finished run gets the "下载结束：…" line, which is assembled inline. The command line then counts downloaded and present songs itself in `DownloadProgress::OnSongEnded` and takes failures from `Failures().size()`. The window uses the `download_` report instead. The same sentence exists in two places, fed by two different sources. I'll move both lines into one place, a result line and a stop line built from a `DownloadReport`. `DownloadSongs` then always sets `summary` and tells `status`: the stop line when a stop was requested, the result line otherwise. I'll fold the early return on `ready` into the same path, so a refusal, which only happens after a stop, also ends with the stop line and the counts still at zero.

The callers get simpler. The CLI passes `report.summary` to `stopped`, and `Downloaded()`/`Present()` and their counters go. The window keeps the status that `DownloadSongs` set and only adds the playlist when the run was not stopped. I'm also adding a `changed` count to the report for present songs the user edited since download and that were kept. Where it gets filled still needs a look. The header comments need to say the stop line is now reported. Tests should check that a stop, including one during `ready`, gives the stop line with the report's counts, and that a full run still gives the result line.